When the audio output starts, PortAudio probes each host API it was built with, such as ALSA, JACK and OSS. Those backends print noisy complaints to stderr about missing servers and devices, which clutters the terminal on every launch. The probe's chatter should be silenced by default, and the `KESTROVA_AUDIO_DEBUG` environment variable should bring it back for troubleshooting.

Today `Output::open` checks `KESTROVA_AUDIO` for "null", then calls `Pa_Initialize` and goes on to open a stream. The ALSA, JACK and OSS libraries that PortAudio loads write straight to file descriptor 2. They do not use any PortAudio logging hook, so redirecting `std::cerr` or setting a PortAudio option will not stop them. I need to redirect fd 2 itself. I'll add a small RAII guard in an anonymous namespace. It `dup`s fd 2, opens /dev/null with `O_CLOEXEC`, `dup2`s it onto 2, and in the destructor restores and closes the saved descriptor. I construct the guard just before the `Pa_Initialize` branch, so it covers initialisation and the stream probe, and it unwinds on every return path.

Edge cases: if `dup` fails, `saved_` stays negative and I leave stderr alone. The destructor only restores when `saved_` is valid. The null fd is closed either way. Our own stderr output during that window is also muted, and that is acceptable. Other threads writing to stderr at the same moment would also be silenced. A test should check that stderr works again after `open` returns and that the debug variable skips the redirection.